Several lines in the test sources run well past the project's line-length limit. The worst are long for-loop headers, one-line if statements, lambdas and assertion chains. They are hard to read in side-by-side review and in narrow editors, and they stand out against the formatting used everywhere else. The tests should be reflowed so that every line fits the limit. Behaviour and test coverage must stay exactly as they are. This is a formatting-only cleanup across the test files.

In this file the over-long lines sit in two places. The first is the fault hook that records unflushed directory entries. Its `CreateDirectory` branch has a for-loop header that walks `level` up through `parent_path()`, and its `Rename`/`Remove` branch has a one-line if that calls `expectNothingUnflushed`. The second is `runEveryFault`, where the `run` lambda and the `ASSERT_TRUE` with its streamed "failed without a fault" message both run long.

I only want to break these lines, not restructure them. The loop keeps its header, with the increment clause wrapped onto its own line. The if body moves to the next line without braces, which matches the neighbouring code. The lambda body gets its own line, and the `<<` message continues on an indented line. I considered extracting helpers or naming intermediate values, as the other files do in a couple of spots, such as naming the report lambda or the `inside` flag. Here the expressions are already simple, so wrapping is enough and keeps the change easy to review.

The main risk is changing meaning by accident. Every condition has to keep its exact operands. That means the `rfind(game.string() + "/", 0) == 0` prefix check, the `kill ? outcome == "(exit 99)" : calls >= n` branch, and the stop condition `has_relative_path() && !exists(level)`. A brace-less if must still govern only its single statement. No new test is needed. The existing fault-injection runs should pass unchanged, and a formatter check should then report nothing in these files.